When a hotel stay begins or ends in the hour that the change to winter time repeats, the call history the main window lists for it can't tell the two passes of that hour apart. It can show the wrong calls for the stay. The window should accept the period's true moments beside its local dates, so each stay lists exactly its own calls.

Today the window's message constants stop at kHistoryPbx (WM_USER + 82). A caller sets the history's bounds only through kHistoryStart and kHistoryEnd. Both post a local date, and 02:20 on the night of the change is ambiguous. The caller already sends the period's moments, and the Tarivo side now names 0x400 + 83 and + 84 for them. So I add kHistoryStartMoment and kHistoryEndMoment at WM_USER + 83 and + 84. Each carries a UTC date and time encoded the way kHistoryStart encodes a date. This lets the existing date decoding be reused instead of inventing a new wire format.

Order matters. The moments are posted after the start and end. The frame clears a stored moment whenever a plain start or end arrives, so a caller that sends readings alone never inherits a stale moment. The values must stay equal to the Tarivo-side constants. A test should check that a moment in the first pass and one in the second pick different calls.